Two plot test files each define their own global `calls` vector and `Recorded(double)` helper. Linked into one test binary, these clash as duplicate definitions. Both suites should build together and share one way of recording the arguments a plotted function receives.

Right now the drawing tests and the other plot test file each declare a namespace-scope `std::vector<double> calls` and a non-inline `Recorded` function. Each helper pushes its argument onto `calls`, but they return different things: the drawing version returns 0 and the other returns `x`. Two external definitions with the same name break the one-definition rule. The linker either rejects them or quietly keeps one, so a suite could run against the other file's helper. Renaming each copy or moving each into an anonymous namespace would fix the link, but the duplication would stay. I would rather keep a single recorder in a shared test header that both files include.

The tricky part is the return value. I still need to check whether the drawing test `PlotFunctionCallsFOncePerVertexInOrderAndEndsAtTheLastSum`, or the non-finite cases in the other file, depend on getting 0 or on getting `x` back. The shared helper has to keep both sets of assertions true. Because `calls` stays global state, I also need to confirm that each test clears it before it records anything. Otherwise, once a single binary holds both suites, calls from one test could leak into another. A check that both suites link and pass together would catch any regression.